When `reg set` over the registers path is refused by the unit, the user should get a clear outcome: exit code 5 and a message naming the register and confirming nothing was written. The refusal must not trigger the reset a successful set does.

The data table already covers a successful `--path registers reg set 5 3a`: exit code 0, with "reset" checked as "true". Refusal is covered nowhere on that path. A refused write probably either falls through to the same reset as success or ends with a vague error. The row name says it should be "not reset, not stopped". The user needs to know which register was refused and that the unit was left unchanged.

I'll add a row next to the reset case. It uses the same arguments with the fake unit set to "refuse on". It expects exit code 5 and checks the "message" field against "Stopped at register 05: refused by the unit\nNothing was written.". The text should show the register as zero-padded 05 even though the user typed 5. The command code still needs a look to confirm the refused path skips the reset. It also needs to confirm the code returns 5 and builds exactly this two-line message.